Two places in this file each run their own copy of the same "which listed resolution column is closest to this screen size" search. One maps an arbitrary layout key to a column, and the other picks the base layout for a screen. They differ only in which columns they may pick and in what they return when none qualifies. Keeping two hand-written copies of the distance loop invites them to drift apart, so a later fix might land in only one. I want that search written once and shared. Every existing mapping and base choice must come out exactly as it does today.

Today `ColumnOf` first looks for an exact key match in `kResolutions`. It returns 1 (the 800x600 column) when `ParseSize` cannot read the key. Otherwise it scans every column for the smallest squared distance, starting with `best` at 0. `BaseColumn` runs the same scan with three differences. It starts from `k800`, it skips `k640`, and it skips any column wider or taller than the screen. Both loops replace the best only on a strictly smaller distance, so ties go to the earlier column. Both compute the distance the same way, in `long long`. The duplication is the whole problem.

I'll pull the scan into one templated helper. It takes the size, a fallback column, and an accept predicate that says which columns may be considered. I prefer a predicate over separate flags (say, "skip 640" and "must fit") because the exclusions are really `BaseColumn`'s policy. With a predicate they stay visible where that policy lives, and the helper stays generic. A template rather than `std::function` keeps it a plain inlined loop. `ColumnOf` then passes an accept-everything lambda with fallback 0. When every column is accepted the first one always beats the maximum sentinel, so that fallback only matters if the table were empty. That matches the old initial `best`. `BaseColumn` passes `k800` as the fallback, and its lambda is true exactly when the column is not `k640` and fits within the width and height. That is the old `continue` conditions inverted. The early returns in `ColumnOf` for an exact match and an unreadable key stay as they are.

Nothing outside these two functions should need changing, since their signatures stay the same. Tests should pin down the unchanged behaviour: exact keys map to their own column, and an unparsable key gives 1. An off-list size goes to its nearest column, and an equidistant case goes to the earlier column. For the base, a screen smaller than every column other than 640x480 yields `k800`, 640x480 is never returned, and a size between two listed ones picks the nearest one that fits.